The HTTP browser can only issue plain GET requests to a URL. Some search engines need more before they answer a search: a form POST, particular headers or cookies, or a hidden token that has to be read from one of their own pages first. The browser also throws away the network error text and the address a request finally ended at after redirects. The browser should be able to send such engine requests, keep cookies and fetched tokens for the session, and report the final address and any transport error along with the page. Without this, those engines cannot be searched.

At present `HttpBrowser::navigate` stores the URL, resets the hop count and calls `startRequest`, which always does `m_nam.get`. `onFinished` follows 301/302/303/307/308 redirects by calling `startRequest(next)` again, up to `kMaxRedirects`, and then `complete` builds a `BrowserPage` holding the requested URL, the decoded HTML, the status and whether the server answered. No method, body, extra headers or cookies reach the wire. A failed connection also leaves no trace of why, because the reply's `errorString` is dropped. An engine that wants a form POST, a session cookie or a token scraped from a search form is out of reach.

I mean to make the request a value: a `BrowserRequest` carrying url, method, body, headers, cookies, and optionally a token page URL plus the name of the token field. `navigate` stays as a thin wrapper that builds a GET request and hands it to a new `load`. I considered piling more parameters onto `navigate`, but the other callers and the engine descriptions read far better with one struct.

Tokens make the process two-staged. If a token page is named and no token is cached for it, I fetch that page first (stage Token) with a GET. When it comes back with a 200, I pull the hidden input out through `HtmlScan::hiddenInputValue`, cache it under the page URL in `m_tokens`, and go on to the real document. The token is merged into the POST body, or into the query for a GET, with a small `withField` helper. That helper replaces an existing `name=` or bare `name` part and appends the field when it is missing. If no token turns up, I send the search anyway and let the engine's answer speak for itself. If the token page fails, that failure becomes the result, so the caller sees the real status. The truncated early finish in `onReadyRead` has to go through the same stage dispatch, which means both paths now call `documentDone` rather than `complete`.

For redirects, 307 and 308 must repeat the method and body, so `startRequest` remembers `m_method` and `m_sentBody`. 301, 302 and 303 switch to a body-less GET, as browsers do. POST sets the form-urlencoded content type. The engine's own headers go in after the default ones so that they win. Its cookies are seeded into the jar for the target URL on every request. I still need to check that re-seeding on each redirect hop causes no trouble. Because cookies and tokens now carry over between requests, I add `resetSession`: it installs a fresh cookie jar parented to the manager, clears the tokens, and is called from the constructor. Whether callers invoke it between runs needs a look.

`complete` gains `finalUrl` taken from `m_current` and `errorText`. `errorText` is filled from `errorString` only when no HTTP status attribute exists, so it describes transport failures and not HTTP answers. `BrowserPage` and `BrowserRequest` in the header need the new fields, `Browser` probably needs a virtual `load`, and any other browser implementation has to follow.

Tests against the loopback fake engine should pin the following down. A POST arrives with its method, content type and form body. Custom headers and cookies arrive. A token page is fetched once per session, its value appears in the form or in the query, and a second search reuses it without fetching again. A 303 after a POST turns into a GET while a 307 keeps the POST and its body. A non-200 token page is reported as the page's status. `withField` replaces an empty `sc=` in place. An unreachable host yields a non-empty errorText with answered false.